The median statistics for a FITS file are not computed from the file itself. They come from the image after it has been converted for display, and are then mapped back to physical values afterwards. That path may lose precision and may not reflect the file's own BZERO and BSCALE. I want the FITS median to be computed straight from the data unit as it is stored. The minimum, median and maximum should be reported as the file's values, and each plane should be handled separately. This matters because users compare these numbers against the header and other tools.

Today the reader offers two ways to get data: ReadRows, and the Preved path behind it. Both produce the converted representation, and Preved also tracks MinValue and MaxValue. On the median side, ZjistiFyzikalniMedian runs ZjistiMedian on that converted buffer. PrevedNaFyzikalni then maps the results back, using FyzikalniFloat for normalised float kinds and a fixed PosunUlozeni offset for the rest. That is a reconstruction after the fact. For float data that was normalised it can only be as good as the normalisation, and it probably never applies BSCALE and BZERO the way the readers do.

I want the median code to open the FITS file itself and read the samples raw into one block, planes one after another. It then converts the order statistics with the stored offset, BZERO and BSCALE. So the reader needs a method that returns stored samples without any scaling. That method is ReadStoredSamples, backed by DruhUlozenych (the one-channel kind for each BITPIX) and PocetVzorku (pixels times planes, computed with NasobBezpecne and 0 on overflow). I am not reusing Preved: its output is interleaved, scaled and min/max-tracking, and that is exactly what I need to avoid.

The new method reuses the existing Spust machinery with an inert TPrubeh, so it reports nothing. It chooses per BITPIX: a plain copy for 8, OpPreklop for 16 and 32, and OpPrevod for 64, -32, -64 and 80. The header comment states what 16 and 32 produce: the stored value plus 2^15 or 2^31, read as unsigned. The median side then subtracts 32768 or 2147483648 before scaling. The method rejects several cases:
- no usable header or an invalid Kind;
- a data unit that runs past the file size, checked with SectiBezpecne;
- prvni at or past the sample count, or pocet larger than what remains;
- pocet times the input width exceeding kapacita or SIZE_MAX.

It also resets MinValue and MaxValue to zero, since it computes none. The caller reads in slices and writes at offset od times w, so the capacity it passes shrinks with each slice.

Tests should check the following:
- For each BITPIX, the bytes written match the stored values with the documented bias.
- Reading in several slices equals one whole read.
- Out-of-range starts, overlong counts and a too-small buffer return 0.
- A truncated data unit returns 0.
- DruhUlozenych and PocetVzorku agree with the header, including three-plane files.